Expanding a node with a very large number of one-line children still asks the text measurer for a cheap width for every child. That work should not happen. Off-screen one-line rows should be placed without any text measuring. Tests also need a way to see how much layout work a pass does, so the cost stays bounded.

Today measureNode takes an exact flag. When exact is false, TreeLayout::measure still calls into the model for an estimated width. The model then asks its measurer for estimateWidth and charHeight once per child, so opening a node with 100000 children means 100000 calls out of the layout. The layout already has what it needs to estimate the width itself: the line height, averageCharWidth_, and the node's labelChars_. The estimate only feeds the horizontal scroll range. So I am dropping the exact parameter. measureNode then always means "measure for real", and the model's override reduces to a single measure call with the MultiLine wrap. refineWidth keeps correcting the width once a row comes into view.

I am exposing placedNodes() on this class, forwarding to the layout's counter, so tests can count placed nodes instead of estimate calls. A test should pin down three things: a closed node's children are not visited, expanding places only the root, big and its children, and no measuring happens until rows are in view.